In the ImportManager header, the forward declarations of ImportJournal and PosterQueue are split by a stray blank line and are out of alphabetical order. The copyTheFiles comment also reads awkwardly across two lines. Tidy both so the header is easier to read, with no change in behaviour.

The header forward-declares PosterQueue, then a blank line, then ImportJournal. This looks like PosterQueue was dropped in later without joining the existing block. I want one block sorted by name: ImportJournal first, then PosterQueue. Both declarations stay, since copyTheFiles takes a PosterQueue pointer and ImportJournal is probably used elsewhere in the class. Declaration order does not matter to the compiler, so nothing else in the file has to change.

The comment on copyTheFiles ends "names in failed." and then starts a second sentence, "Pictures' posters are queued...", on its own line. That break reads like a separate note. I fold it into the paragraph as "The posters of pictures are queued on posters as their copies are done." The meaning stays the same, and the signature, including the default nullptr for posters, stays as is. This is comment and declaration tidying only, so no test is needed beyond the build still compiling.